Canonicalizing very large graphs (on the order of a million nodes or more) uses far more memory than it should. The per-node and per-class tables built during saturation and replay sit on plain heap vectors. They should take large mapped blocks instead, so that big runs fit in memory and page more cheaply without changing any result.

In this file, Classes::of, ClassTable::region_start and ClassTable::identity_seen are still std::vector. The Slots tables use std::vector with support::HugePageAllocator. Each of these holds one entry per node or per class, so on a huge graph they are among the largest allocations. The rest of the engine is moving its per-node tables to support::MappedVector: OpGraph's columns, node maps, SpecialisedRun::classes and the growth counters. Keeping the odd one out would leave vector-shaped and mapped-shaped tables mixed where they meet. For example, read_back_in_place takes a MappedVector<uint32_t>& for the classes. So I switch all three, and the slot tables get the same type instead of the allocator variant.

The comment alignment on Classes::of drifts, but that is only cosmetic. I need to check that every use of these members keeps to operations MappedVector supports: construction with a size and fill value, resize, operator[], data() and move. I also need to check that nothing converts them to std::vector or a span of a different element type. A test should canonicalize a large graph and compare its classes and canonical output against the previous results.